Variable expansion in job cells (paths and URLs) seems to pick up the current time on its own, every time it is called. Time-based variables can then differ between cells of the same row or run. It also makes the results hard to reproduce in tests. Each expansion should use one "now" value that the caller chooses, so that the results agree and can be predicted.

RowPathFromCell expands a cell in one of three ways. A cell with a URL scheme is expanded as it is. A registry source cell in JOB_MODE_REG or JOB_MODE_REG_ADD is expanded and returned only if IsRegistryKeyPath accepts it. Any other cell has its backslashes turned into forward slashes before expansion. Each branch calls VarExpandString with only the text, so the expander probably reads the clock itself. Two cells handled moments apart could then resolve a date or time variable differently, and a test cannot fix the value.

I'll add an i64 now parameter to RowPathFromCell and pass it to every VarExpandString call, including the registry probe. That way the probe and the final value agree. I prefer passing the time down to a cached global clock, because callers then decide what one operation covers. VarExpandString's signature and all callers of RowPathFromCell have to be updated. Those callers still need a look. Each should take one timestamp per row or run and pass it to every cell. A test should expand a time-dependent variable with a fixed now and check the exact result in the URL, registry and local-path branches.